When a user prints everything from the Qt print dialog (all pages, or a mode other than a page range), the returned choice keeps whatever from/to page numbers the printer reports, which can be zero or stale. Callers should get a page range that always spans the document's pages whenever everything is selected.

Today TQtUserPrompts::Print sets choice.AllPages only when the dialog's printRange() is AllPages or Selection. It then copies printer.fromPage() and printer.toPage() without condition. When the whole document is selected, Qt probably leaves those values unset or at zero, so a caller that loops over FromPage..ToPage prints nothing or the wrong pages. Modes other than those two, such as a current-page mode, also fall through and count as a page range even though no range was entered.

I will make PageRange the only case that counts as a user-chosen range, by setting AllPages to printRange() != PageRange. When AllPages is true I fill FromPage and ToPage from choice.MinPage and choice.MaxPage, which callers probably already set to the document bounds. That way every caller gets a usable range whether or not it checks AllPages. Copies handling does not change. A test should check both paths: with all pages selected the choice returns MinPage..MaxPage, and with a range entered it returns the printer's from/to values.